Code that needs only the name of a remote book's or remote folder's settings folder, and not where it sits, has to build the full path and then trim it. It should be able to get that one folder name directly from the address. Working it out must not touch the disk.

Today getOnlineBookConfigSaveFolder does everything in one place. It fetches the base folder first, then parses the URL. If parsing fails, it joins "unknown" onto the base. For an image file it takes the folder's component, since every image in a remote folder shares that folder's settings; otherwise it decodes the last path component. The result is confined with confinePathComponent and joined onto the base. A caller that wants only the last component, for example to compare names or match entries, is forced to fetch the base and build a whole path.

I will move the naming logic into its own static function, getOnlineBookConfigFolderName, which returns "unknown" in both fallback cases. The save-folder function then becomes a join of the base and that name, so the two cannot drift apart. The header must declare the new function. A test should check that a bad URL gives "unknown", that two images in the same remote folder get the same name, that a refused component such as ".." falls back to "unknown", and that the full path ends with the bare name.